When the command-line tool reports a problem inside a text, such as a character outside Windows-1252, invalid UTF-8, or a code that goes past 0 or 255 under the key, the message does not say which text it means. With a file and standard input both possible, users cannot tell where to look. The message should name the input, so "standard input" reads naturally and files appear in quotes. An empty cipher text also needs its own clear message.

Right now Error::describe builds the text-fault messages for CharacterNotInSet, InvalidUtf8, EncryptedCodeTooLarge and DecryptedCodeNegative from the character and position only. The path field is used just for file faults, and there it always goes through quoted(), which wraps it in single quotes. The CLI transform command is going to fill error.path with the reader's name for these four kinds, so describe() should use it. When path is empty I prefix nothing. Otherwise I prefix "in <name>, ". That way callers that don't know the source, probably the window, keep the old wording apart from the UTF-8 message, which I'm rewording from "the input" to "the text" so it reads well after the prefix. The name is kept in path and not folded into the message at the call site, because describe() is where all the other wording lives.

The reader and sink report stdin and stdout under kStandardInputName and kStandardOutputName. Quoting those would look like a file name, so quoted() returns them bare. That affects every message that quotes a path, which is the point. I'm also adding a NoCipherText case that names the input and says it is empty. Tests should cover each text-fault kind with an empty path and with a file path, the stdin name appearing unquoted, a file name appearing in single quotes, and the NoCipherText text.